When a menu line is being typed into, the page counts as a still picture, so the pacer redraws it only seldom and the blinking caret stutters or freezes between redraws. A still page should still be redrawn each time the caret turns, without going back to full-rate drawing.

Right now FramePacer::frameShown, given stillPicture, waits until the later of the due time and shown + stillRedraw, so a still page is drawn again only after stillRedraw has passed unless input comes in. That works for pages that truly do not change. A blinking caret does change, though, and on a fixed schedule. Simply marking the page as not still would bring back drawing once per display interval, which is the waste the still-picture path is there to avoid. The better fix is to let the caller say how long until the picture changes. I pass that span in as a duration, changesIn, and the wait becomes max(due, shown + changesIn), with changesIn clamped to the range 0 to stillRedraw. Clamping at 0 covers a negative value, and the cap keeps stillRedraw as the longest wait.

The parameter defaults to stillRedraw, so callers that give no span behave as they do today. GameContext::showFrame passes the span through, and the menu screen works out the time left until the caret's next turn. A test should check that a page which blinks every 120 ms is shown at the blink rate, both when swaps wait for the display and when they do not.